When the colour command describes a bitmap-strike glyph (sbix or CBDT) or an SVG glyph, its JSON says nothing about where the picture came from. COLR glyphs already get their paint or layers. The output should also report the strike's details or the SVG document's details, so scripts and tests can check which image or document was used.

Today `runColour` adds "paint" for a COLRv1 glyph and "layers" for a COLRv0 glyph. For anything else it goes straight to ppem, width and rows, so a strike glyph or an SVG glyph leaves no trace of its source. `DescribeColourGlyph` is now given `c.ppem`, so it can probably choose the strike. I will write two serialisers next to `LayersJson` and declare them in the header, with comments that list their keys. A strike gives its strike's ppem, its image format as a quoted string, width, height and origin. It is added only when `glyph.strike` is set and found. The width and height now come from a PNG's IHDR chunk, and they stay 0 for other formats and for short PNGs.

An SVG glyph gives its document index, first and last glyph, whether the document is gzipped, and the record length. I pass the length through `jsonNumber` because it is an unsigned 32-bit value. I pass gzipped as bare true/false text, probably so that `add` writes it as a JSON boolean; how `add` treats it still needs a look. Tests should pin down that an sbix PNG reports its IHDR size and that the SVG fields match the document record.